A sample interval given by a header string as a fractional number is rounded into its whole-microsecond header word, so later arithmetic works from the rounded value. 62.5 µs is stored as 62, and doubling it gives 124 instead of 125. Whatever uses the interval needs the real value the string gave.

Today a header string that sets a word from a number goes through scaled_word, which forms P2 * x, checks the range and returns only the rounded int16. That is the only form the header keeps. The interval watcher wrapped around the receiver can tell only that word 59 was written and read it back from the header, so the fraction is already lost. I add a virtual unrounded_value(n) on HeaderStringReceiver. It defaults to none, so IgnoreHeaderStrings and any other receiver without a table keep working unchanged. It reports the unrounded product from the last string, and only when that string wrote word n from a number. I chose a query on the receiver over widening the int16 header word, since the output format needs the whole-number word anyway.

The translator has to track the last word written from a number and its float value. It passes that through set_word and scaled_word, where an out-of-range product gives none. It also stores both in the remembered Effect, so that a replayed string still answers the query. The watcher forwards the call, captures the value when word 59 is written, and clears it in start(). A test should cover several cases: 62.5 coming back as 62.5 while the word holds 62; an out-of-range value giving none; a string that writes word 59 without a number giving none; and a remembered string replayed for a second trace giving the same answer.